The GTK host reads the app manifest directly. It holds a pointer to the parsed `AppConfig` plus the executable's folder, and it reaches into both wherever it builds the window, sets up the view, restores the size after fullscreen, or titles an error dialog. That ties the host to the manifest format, and it means the host works out manifest-specific details itself, such as turning the icon path into a file path. Startup should turn the manifest into exactly what the host needs, so the host no longer depends on the manifest at all. Window and view behaviour must stay the same.

Right now `StartGtkHost` takes `*host.setup.config` and passes the whole `AppConfig` into `ConfigureSettings` and `CreateWindow`. `CreateWindow` also receives `host.setup.exeFolder` so it can append the manifest's icon path to it. Beyond that, `OnWindowState` reads `config->resizable`, `width` and `height` when it leaves fullscreen on a fixed-size window. `FailEngineStart` reads `config->title` for its dialog, and the start URI is `GtkAppOrigin` plus `config.main`. Because of all this, the host's header includes `app/manifest.h` and carries both a raw pointer to the config and the executable folder in `GtkHostSetup`.

The fields the host actually uses are few: title, width, height, icon, resizable, enableDevtools and main. I want a plain settings struct in the host header that holds just those. Startup fills it in, and `GtkHostSetup` carries it by value instead of the pointer and `exeFolder`. The host then no longer includes the manifest header. Holding the settings by value also removes any concern about how long the config object lives relative to the host.

I can see two narrower options, and I'm rejecting both. One is to keep the config pointer and only drop `exeFolder`. That still couples the host to the manifest's field names and its meaning of `main`. The other is to pass individual parameters into each function. That scatters the data and does nothing for `OnWindowState` and `FailEngineStart`, which only receive the host. A single struct that every part of the host reads is the simpler shape.

The icon needs care. The existing rule is that the manifest's path is appended to the executable folder exactly as written, "as on Windows". That rule belongs to the manifest, so it should move to startup, in a conversion function beside `RunGtkApp`. The host then receives a finished `iconPath` that is either empty or a complete path. `CreateWindow` keeps its check for an empty path and still leaves the default icon when the file fails to load. The conversion must leave `iconPath` empty when `config.icon` is empty, and not set it to the bare folder; otherwise the host would try to load a directory as an icon. The clamping of zero or negative sizes up to 1 stays in the host, in `CreateWindow`, in the initial size allocation and in `OnWindowState`, because those are the GTK limits and not a manifest rule. I'll give the struct defaults matching what a window would reasonably get. Startup always overwrites them from the config anyway.

Other things that need to change: `RunGtkApp` stops setting `config` and `exeFolder` and fills the settings instead. Comments that say "manifest's" in the host should now say "app's", including the declaration comment on `FailEngineStart`. The comment on the start page that says "exactly as the manifest gives it" can stay, since startup copies `main` unchanged. I still need to check whether anything else in the host reads `setup.config` or `setup.exeFolder`, for example the page bridge, the content scheme, or any `customize` callbacks in app code. If any do, they will have to move to the new fields or get the value from somewhere else.

A test should pin down the conversion: each field is copied from the config, `iconPath` is the folder plus icon when an icon is present and empty when it isn't, and `startPage` equals `main` with its query kept. On the host side, a window built from settings should get the title, the default size clamped to at least 1 and the resizable flag as given, and the view should get the devtools flag as given. The engine failure dialog should use the settings title.